Several places that read user preset files load the entire file into memory before checking it. These are the header-only preset load, the star-rating rewrite and the author update. A huge or corrupted .cvprst file in the user folder can therefore stall the plugin for seconds and use a lot of memory. Files over the size limit for documents should be turned away at once, without being read and without being changed.

Today Preset::rewriteFileRating checks only the rating range and that the path is a regular file. It then calls loadFileAsData and afterwards hands the bytes to XmlHelpers::parseUntrusted. The parser probably enforces XmlHelpers::maximumDocumentSize, but by then the whole file is already in memory, and for a gigabyte file that takes seconds. The fix is to compare file.getSize() against maximumDocumentSize before loading. Adding a streaming or partial read instead would be overkill when an over-limit file is going to be rejected anyway. The same guard probably belongs in FilePreset::loadFromFile, used in header mode, and in updatePresetAuthor. I still need to check each of those read paths. The refusal must come before any write, so the file is left exactly as it was.

For the test, I'll make a file whose contents start as a plausible preset opening tag and then resize it to 1 << 30 bytes as a sparse file, so it uses no real disk. I'll run all three readers over it, each under a SCOPED_TRACE. Each must return false within a second, and afterwards the file size must still be exactly 1 << 30, which shows nothing rewrote or truncated it.